The status bar misbehaves in two ways. The coloured-square panels are always squashed to 16×16 whatever their design size, and the bar can grow taller than a line of panel text. Because the Action panel takes up the free room, showing one member of a panel pair shifts the other panels around. Each panel should keep its design width, the bar should stay one text line high, and a square should keep its own size and be clipped to its panel. Separately, a red "ALARM" should beep only while the serial port is open (not during off-line playback). Today that rests on optional callbacks: if the main window forgets to wire them, the alarm stays silent with no error, and the behaviour is hard to test.

The status setters currently take a raw int16_t colour. isPanelRed compares it with paletteBgr(kRed). The model is built with a default constructor, and the main window fills in two public std::function members, portOpen and beep. setStatusPanel beeps only if the colour is red, portOpen is set and returns true, the text contains "ALARM", and beep is set. If either callback is left empty the alarm simply stays quiet, and nothing flags the missing wiring. The panels interface is moving to a Colour type. isPanelRed becomes a plain comparison with kColourRed (128, so light red at 255 still does not count), and every setter signature in the model follows.

To fix the beep wiring, I'll make the model depend on its collaborators through its constructor. It takes a Beeper reference and a portOpen function. If that function is empty, the constructor throws std::invalid_argument, so a missing hook shows up at construction time rather than as a silent alarm. I could instead keep the public members and add asserts, but that still lets a half-wired model exist. A Beeper reference also gives tests a fake to count beeps. I'll also reorder the condition so the cheap colour and text checks run before the port is asked. On the main window side, panels_ is built from beeper_ and a lambda that checks com_ before calling portOpen(), because com_ may not exist yet when the panels are constructed. beeper_ has to be declared before panels_ in the class for that initialiser order to hold, and the header still needs a look to confirm that. The old panels_.beep assignment goes away.

The view has two layout problems. Every red square is scaled to 16×16, which discards its redSquarePixels size. The labels holding squares have a fixed width but a free height, so the bar's height follows the pixmap. I want the bar to be exactly as tall as a sunken panel holding one line of text. I'll get that height from a throwaway QLabel with the same frame style and take its sizeHint height. Then I'll fix each square label at the design width and that height, and set the unscaled pixmap with centre alignment. A square larger than the panel is then cut to the panel instead of stretching the bar.

The second problem is that the Action panel is added with stretch 1, so it absorbs the free space. When one member of an image pair hides and the other shows, the Action panel's width changes and the neighbouring panels move. I'll give every permanent widget stretch 0. Then each panel keeps its design minimum width and the spare room stays on the left of the bar. An alternative is to keep the stretch and reserve space for hidden pair members. That is more bookkeeping for the same visual result.

Edge cases: a square smaller than the panel height just sits centred. A status text with "ALARM" in a non-red colour must not beep. Red without "ALARM" must not beep either. A red ALARM while the port is closed, as during playback, stays silent. The sky-window hook still gets the colour, now as a Colour.

Tests should pin down the following. A red "ALARM" status beeps once with the port open and not with it closed. Light red never beeps. Text without "ALARM" never beeps. Constructing with an empty portOpen throws. For the view, square labels should report the text-panel height, hold a pixmap at their design pixel size, and have widths that don't change when the pair visibility flips.